The main window is supposed to open maximized and fill the screen, both under a window manager and on a bare X server, but it can end up not covering the screen. The splash screen may also fail to paint when it is first shown. Both should be dependable.

Today ShowMaximized calls showMaximized and, after a 500 ms grace period, compares the form's frameGeometry size with the screen's availableGeometry size. If they differ, it calls setGeometry with the available area. That comparison is a weak proxy for "no window manager answered". Under a window manager, a properly maximized frame can differ from the available area because of decorations or the manager's own placement rules. The code then overrides the manager with setGeometry, which can leave the window somewhere other than where maximizing put it. The question I actually want answered is whether anything changed the window at all. So I will record the designed size before showMaximized and apply the available area only if the size is still that designed size, and the screen is not null, once the grace period ends. One edge case: if the designed size already equals the available area, the fallback runs anyway, and that is harmless.

In Run, the splash calls repaint right after show. Processing pending events first probably gives the splash a chance to be mapped, so the repaint lands on a visible window. The screenshot check should also confirm that the window reaches the screen's right-hand corners, top and bottom, and not just that the panel and plot appear somewhere.